Drawing the OC chart currently writes its layout values (origin, top, width, end, scale height) into the shared analysis state, so rendering a chart mutates the state it reads. Drawing should leave the state untouched. The chart should be drawable from a read-only state into any image and report its layout separately. Then other parts, such as info texts, the clipboard copy and family charts, can use the layout without depending on whatever chart was drawn last.

Today OC_Geometrie_setzen takes a Zustand by non-const reference. It sets x_Ursprung, y_Ursprung, y_Oben, OC_Breite, x_Ende and Hoehe_Skala from the image height. OC_KOS and OC_zeichnen then read those fields back out of z. So OC_zeichnen needs a mutable Zustand only to hold pixel layout that belongs to one image. The info-text functions take Zustand too, and Info_Zeile2 is non-const as well.

I'll turn the setter into OC_Geometrie(Bild), which returns a Diagrammgeometrie from the new charts/Geometrie.h with the same values, plus Pmax = 1. OC_KOS gets the geometry as a parameter, and OC_zeichnen takes const Zustand& and computes the geometry locally. The header comments change to say drawing changes nothing but the image. I could keep the fields in Zustand and pass a copy, but that would leave two sources of truth. The window keeps its own Geometrie member for the last chart in Image1.

Every caller of the old functions needs updating, and so do the info-text signatures. The Zustand fields may be dead after this, which needs a look. A test should draw into images of different heights and check two things: that y_Ursprung equals the height minus 30 and Hoehe_Skala equals y_Ursprung minus 45, and that z compares equal before and after OC_zeichnen.